When the program is asked to quit and stops to ask whether to save a modified document, a second start with a file still hands that file to this instance. That instance is about to close, so the file can vanish with it. While that question is open, a second start should be refused. It should then open its file in its own window and warn that the files could not be handed over. If the quit is cancelled, second starts should hand off again as before. The tab size chooser also needs coverage: it takes a typed number, and its arrows stop at 1 and 8.

Today the running instance keeps listening for second starts the whole time it runs. Quitting asks about unsaved documents through a yes/no/cancel question, and that question runs its own event loop. So a hand-off from a second start can arrive and be delivered through pathsReceived to openHandedPaths in the middle of the quit. The second process sees a successful hand-off and exits. The file is then opened, if at all, into a frame that is about to close. The user asked to open a file and got nothing.

I don't want to just ignore paths in openHandedPaths while quitting. That would still tell the second process its hand-off worked, and it would exit quietly. The refusal has to be visible to the second process, so the instance should stop listening for the length of the question. The second start then finds no one answering, opens its file itself, and warns that the files could not be handed over. The frame should signal when the quit starts asking (quitAsking) and when it is cancelled (quitCancelled). A small helper, refuseHandOffsWhileQuitting, wires the first to SingleInstance::stopListening and the second to listen(). Startup and the test can then share exactly the same wiring.

The edge that matters is the cancelled quit. Once the user cancels, the instance is staying, and the next second start must be handed over normally. If listening is not restored, every later start would open its own window. The test therefore runs a third start after the cancel. It expects that process to exit with code 0 and the frame to record exactly the one file it was given. During that wait the test keeps processing events, because this test process is itself the instance that answers.

For the test I take the single-instance lock and start listening in a temporary home. The frame gets a fake dialogs object whose askYesNoCancel launches the second process from inside the question and waits there, then answers Cancel. The test marks a document modified by typing into its input pane, so a question is sure to be asked. It pins that exactly one question was asked and that the second process is still running. It also checks that the second process's test journal records a window for c.ml and the warning "Les fichiers n'ont pas pu être remis". The frame's opened list must stay empty. The child process environment must point at the same home, run offscreen, and probably drop the XDG config and state variables, so the child finds the same settings folder and lock. At the end I set quitting so the fixture can close the frame without another question, probably.

Separately, chooseTabSize builds its QDialog inline in CFrame, so its spin box can't be driven from a test. I'm moving it into its own dialog class that exposes its spin box and value. The cases I want pinned are these: typing 6 over 3 gives 6, and typing 9 is refused so 3 stays. Up from 8 stays at 8, down from 1 stays at 1, and ten presses up from 2 stop at 8. Two presses down from 5 give 3, and a starting value of 12 is shown as 8. Typing 7 then one press down gives 6. Every case is accepted with Return.

The test file needs the new dialog header plus headers for CChildFrame, CInput, QSpinBox, functional and memory. CFrame then calls the dialog in place of its inline one.